When several rows run at once, dismissing one program's dialog is judged successful too early. If another row's window disappears while the check runs, this row's dialog looks gone even though it is still up. Dismissal should only count as done once this row's own dialog has actually left the screen.

Right now dismiss_dialog takes the dialog's window from dialog_of(pid), focuses it and presses Return while holding the keyboard lock. It then waits up to 3s for dialog_of(pid) to come back empty. That lookup searches across all windows, and such a search can return nothing when some other row's window vanishes mid-search. An empty answer then reads as "this dialog is gone", so the loop returns true while the dialog is still mapped and the Return was never received.

The fix is to ask about the one window we just pressed Return on. I'll call xwininfo -id on that id, send stderr to /dev/null, and treat the window as still up only if the output contains "IsViewable". A window that has been destroyed or unmapped then counts as gone, which is the result we want. Re-running dialog_of stays at the top of each try, because a fresh lookup is still needed to catch a newly focused or replaced dialog. A test should close another window during the wait and check that dismiss_dialog keeps retrying until this row's dialog is really gone.